The system layer has to know about graphics and input. It carries a table of service hooks (isHardwareRendering, applyScreenModeChange, refreshDialogBoxMode and more) that those layers fill in. It also includes a graphics header just to get the screen settings, and it owns a window-mode change that drives a graphics re-setup. Because of this, the window code depends on layers that sit above it. The system layer should only look after the window and its own state. Screen-mode changes and other cross-layer work should belong to the higher layers. The window should still behave the same at run time.

Right now this file includes the screen settings from the graphics directory. ChangeWindowMode lives here. It flips the window-mode flag, re-styles the window and calls g_windowHooks.applyScreenModeChange. Then it pumps messages until the pump returns non-zero, a display change is reported or kModeChangeWaitMs runs out. Its result is whatever that hook returns. UpdateMenuAutoVisibility asks HookSaysYes(g_windowHooks.isHardwareRendering) whether rendering is hardware. It also calls refreshDialogBoxMode when that hook is set. All of this runs through the WindowServiceHooks table, whose entries a layer may leave null. So the system layer is really a hub for graphics and input behaviour it doesn't own.

The screen settings now live under core, so I include them from there. For the hardware question I can read g_screenSettings.hardwareActive directly instead of going through a hook. Core data is something the system layer may depend on. ChangeWindowMode moves out of this file entirely, since the mode change is graphics and runtime work. Its bounded wait for a display change goes with it. The dialog-box refresh also leaves this path.

The hook table is being replaced by a registry of message handlers, timers and pump work that the runtime fills in. I'm not adding a new back-door hook for these cases. The registry covers messages and pump passes, not yes/no queries, and a query about the screen is better answered by data in core.

Other changes have to land at the same time. Every caller of ChangeWindowMode must now find it in its new home. Whoever used to install isHardwareRendering must keep hardwareActive up to date, which still needs a check. The dialog-box refresh must still happen somewhere in the runtime's pump work. The window test setup now clears the handlers and registers the runtime's ones.

Tests should check that the menu attaches when hardwareActive is set. They should also check that otherwise the menu band near the top drives menuMouseNear. The old full-screen deactivation test used the isHardwareRendering hook, so it needs reworking or moving.